The comment above dbOpenMember wraps early. "The engine part's erased mark is brought in line" breaks off well short of the width the rest of the comment block uses. It should be reflowed to match its neighbours so the header reads evenly. The wording and behaviour stay the same.

The comment above dbOpenMember explains when the function returns null quietly: the id is null, erased (unless openErased is set), or never opens. It also says an object in hand is handed back as is, and any other failure, or no active transaction, is a consistency check. It ends by saying the engine part's erased mark is brought in line with the drawing's, because an aborted transaction restores only the drawing's. The last sentence is wrapped after "brought in line", so that line is noticeably shorter than the others. This is probably left over from an earlier edit.

I only need to rewrap those two comment lines so the break comes after "the drawing's (an" and the text fills to the same width as the lines above. No words change, and the declaration and the dbOpenLive comment below stay as they are. Because this is purely a comment change, behaviour does not change and nothing new needs testing. A build would confirm the file still compiles.